The prize figure for a checked ticket comes from the day read out of its own log row. It should come from the day of the season draw it was actually checked against. A ticket row can lack a readable date, or give one that differs from the draw's day. Then the PRIZE column and the money summary can go blank or use the wrong day's prize rules.

Today CheckSummary::moneyOf works out the day with DateKey(log, ticket.row), parsing the row's own text. It then always reads the multiplier from column 2, even when that day's prizes take no multiplier. The constructor is built the same way, with no way to learn which draw a ticket was matched to. Each ListedTicket already carries a draw index, and the season's DrawList has already parsed the date. So I'll pass an optional const DrawList pointer, defaulting to nullptr, into both moneyOf and the constructor. When the pointer is set and ticket.draw is non-negative, I'll use draws->date. Otherwise I'll fall back to DateKey, so callers without a season behave as before.

I'll also make the multiplier lazy, read only when TakesMultiplier says the day needs it. That saves a column parse per row whose day takes no multiplier. ListedTickets::data has to pass seasonDraws(). While I'm in the constructor, I'm also replacing the std::map of named results with a short vector searched from the last hit. The map is probably overkill for a few kinds over many tickets.

Tests should pin down three things. A ticket whose row date differs from its matched draw's day gets that draw's prize. A ticket with ticket.draw < 0 still uses the row's date. A call with a null pointer gives the old results.